The command-line read tool passes every decoded tag report straight to output. It lacks the GUI's tag-table features: filters, selection, CSV logging, beeping and snapshots. Headless users need those options on the read command. Lost CSV lines should be reported and should change the exit status.

Today ReadOptions::addTo registers the read options and the network link options, and parse() fills duration, reply wait, verbose and network settings. It then rejects the run when no link kind is given. Nothing touches the tag tables. ReadCommand connects ReportDecoder::reportDecoded directly to handleReport, so no filtering or CSV logging happens. Rather than duplicating option parsing inside ReadOptions, I want to reuse a ReadTableOptions group with its own addTo and from. It is registered before NetworkLinkOptions, and its result is stored as a table member so ReadCommand can apply it to TagTables at start.

Parse failure must return nullopt with the error set by from, just like the network parse. The table parse sits after network parsing and before the link-kind check, so a bad table option is reported even when no link is given. On the command side, reports go through TagTables first. An applyTo failure exits with code 2. At the end, finish() returning false sets exit code 1, and a summary is printed. Tests should pin that a bad table option fails parse and that a valid one round-trips into o.table.